Digits drawn in the score font look uneven in the results screen and the HUD. A thin "1" looks fainter and smaller than the digits beside it. The glyph images come from FreeType on the pixel grid, but the layout places each glyph at its exact fractional pen position. The linear texture filter then smears the image over an extra column and washes out thin stems. I want every glyph drawn on whole device pixels, so it looks exactly as FreeType rasterised it. Text measurement must agree with where the glyphs are actually drawn.

Today layoutLine walks the shaped glyphs and adds each xAdvance and yAdvance into int32_t pens. The raw 26.6 value goes straight into every GlyphPlacement, for the outline pass and the fill pass alike. Advances are often fractional, so after the first glyph most pens fall between pixel columns. The quad then samples the atlas at a sub-pixel offset, and linear filtering blends each column with its neighbour. A one-pixel stem, like the one in "1", becomes two half-strength columns. That is the fading people notice.

The fix I want keeps the pens advancing exactly and rounds only the position handed out for each glyph. Rounding the advances themselves would make rounding errors pile up along the line and change the spacing. I'll add a small helper that snaps a 26.6 value to the nearest multiple of 64. It adds 32 and floors the result. Negative values need care, since plain integer division truncates toward zero and would round negative pens the wrong way. So I'll floor explicitly with (shifted − 63) / 64 when the value is negative. Pens can go negative with vertical advances or right-to-left text. An exact half-pixel rounds up.

I'll also widen the accumulators to int64_t. That matches measureLine, which already keeps its pen as int64_t, and avoids overflow on long lines. A small lambda casts the snapped value back to int32_t for the placement. The outline and fill passes share the same pen sequence, so the outline stays aligned with the fill.

measureLine needs the same treatment. It feeds pen positions into include() to build the ink bounds, both for outline entries found via byGlyph and for the fill entries. If layout snaps and measurement doesn't, the bounds can be off by up to half a pixel. Labels would then clip or misalign. So I'll call the helper on x in both places there.

Separately, the comment on rule 7 in findLineBreaks only hints at why the combining-sequence handling runs before rules 4 onward. I'll make it say that those rules judge the position after the last mark, so a mark never takes a break before a space or a line break. The behaviour stays the same.

A test should draw digit strings in the score font at several sizes, including runs of "1" and a leading "-". It should check that each placed glyph's left and bottom edges, pen plus entry bounds, land on whole pixels. Then it should compare the rendered frame against FreeType's images blended in drawing order. Checking the layout output directly covers the fill pass but not the outline pass.